The simulator's seeded content leaves the receiver's registration backup ("rpu_backup") empty. A client that reads the receiver's device records from a simulated panel therefore finds nothing. Simulated panels should come up with the sample radio network's devices already recorded there, so the client's reading of that area can be exercised and checked against known records.

Today the seeder writes radio devices, the event ring and the receiver slots (rpu_sys_num_1, old_new_rpu_1), but it never touches "rpu_backup". The sample radio network now attaches motion detector 5 with type 11, key fob 6 with type 8, repeater 7 with type 1 and door contact 12 with type 12. The backup block should list those same devices in records 0 to 3. I'll keep a static table of records (record index, number, type) behind an accessor declared in the header, next to Codes, Keys and RadioDevices. A helper builds each record's eight plain bytes: number, receiver, type in the high nibble, channel, flags with bit 2 set for in use, the 1-based position, and a two-byte serial. Tests can then compute the expected bytes through the same public helpers and need no copied layout.

The block is stored scrambled. I'll fill a zeroed buffer at offset Record times 8 and pass it through the existing ScrambledRpuBackup, not hand-write scrambled bytes. I'll only seed when the block has the expected size of 1792; other maps are skipped. A test should decode the block and compare each record against ReceiverRecordBytes. It should also check that the records past the fourth stay zero.